The simulated build has no way to put session bounds on the slept clock, though the devhost already offers this. Today every session measures its timeouts on the steady clock. On a busy test machine the test process can be starved, the steady clock runs on, and bounds expire spuriously, so tests become flaky. The simulated program should accept an opt-in "--slept-clock" argument that measures the sessions' bounds the way the devhost's option does. Without it, behaviour stays as in the program.

Right now main in the simulated entry point picks out its own arguments ("--sim", "--sim-port", "--update-feed", "--update-pubkey", "--update-ca") and fills in a ProgramSetup. It then hands every argument on to run_program. ProgramSetup has no field for a clock, so run_program's SessionEnvironment always uses its default clock. By the comment on the new field, that default is the steady clock. The devhost can already be switched to sim::SleptClock, but this build cannot, so tests that drive the simulated program on a loaded machine have no way to make the bounds tolerate stalls.

I'll give ProgramSetup an optional shared_ptr<const MonotonicClock> session_clock and have run_program assign it to environment.clock only when it is set. That keeps the real program unchanged. In main, "--slept-clock" creates a SleptClock and the loop goes on to the next argument. It is a flag with no value, so it sits outside the existing "ours" branch, which presumably expects a value after each of its arguments. Like the other arguments, it still goes to the program through argv. A restart after an update therefore starts the same way again. The program probably ignores arguments it doesn't know, but that still needs a look. Giving the flag twice just replaces the clock, which is harmless. I also update the usage text and the header comment.

The field has to go last in ProgramSetup, because main builds it by aggregate initialization after update_feed. The order of the members has to match. A test should check two things. Without the flag, sessions still use the default clock. With it, a process that is stalled doesn't time out a session's bound, while a real wait still does. It should also check that the flag survives a restart after an update.